The test showing that a shutdown does not wait a minute for an unreachable printer sleeps a fixed three seconds after submitting, then sends SIGTERM. The job may not have started printing yet, so the test can pass without exercising the case it names. It should send the signal only once the job is actually printing.

The test now adds a printer at an unused loopback port and submits a.png. It then sleeps three seconds, hoping the job has reached its device by then, and sends SIGTERM to serverPid_. If the job is slow to start, the shutdown finds no stuck job and the test proves nothing. If it is fast, most of the three seconds is wasted. The state file on disk already records job states, and a printing job shows up there as state="5". So I poll Path("state") every 100 ms for that marker, up to 100 times (about ten seconds at most), and then assert that it is there. That way a failure to reach printing shows up as a clear assertion error rather than a misleading timing result.

I read the file rather than asking the server over IPP, because the file is what the restart path relies on. The header says the state is at most two seconds old, and such a job is queued again at the next start, so the file should show state="5" shortly after printing begins. The timing check that follows stays as it is.